The format-detection test table has grown cases that add little beyond their neighbours, and the wider test suite has similar overlap. That makes the suite slower to read and maintain without guarding more behaviour. Trim the detection table to cases that each pin a distinct rule, keeping every detection rule covered.

The kCases table in the detection test runs each entry through detection and compares the reported name, such as "MicroDVD subtitle", "SubRip subtitle" or "Unknown subtitle". Three entries look redundant to me. "one MicroDVD line" probably exercises the same recognition as "two MicroDVD lines" and "blank line between MicroDVD lines". "a number then a letter" sits close to "a number alone" and "brace then a number". "bracket" is one more non-subtitle input beside "plain text". I plan to drop those three and keep the table otherwise as it is. The same pass is thinning overlapping cases in the convert and split tests and adding a dialog case for a UTF-16 MicroDVD file that declares its own rate.

I will not change the detector itself. The remaining rows should still cover empty input, a lone byte-order mark, MicroDVD with and without blank lines, SubRip with and without numbers, plain text, the UTF-8 mark and a partial mark. Before removing a row, I still need to check whether its input takes a code path no other row reaches. If it does, the row stays.